When a document moves to another slot, for example because a slot before it was closed, its recovery copy records the new slot. But the copy still reads its text from the old editor. The copy on disk must hold the text from the editor the document now lives in.

Today, Moved(id, slot) finds the document and returns early when its slot is unchanged. Otherwise it updates Slot and lets the next write record the new slot. The document keeps the TTextSource it was given when it was opened. When a slot closes and the text moves into another editor, that source probably still points at the old editor. So the next copy would name the right slot but could carry stale or wrong text.

I'll let Moved take an optional text source, defaulting to empty so existing callers still compile. When a source is given, it replaces the document's Text. I'll do this before the same-slot check, so the source is updated even if the slot number turns out equal. An unknown id still returns at once. The test moves a changed document to slot 2 with a new source, waits for the second write, and checks that both the slot and the text come from the new editor.